Asking Quorvale Pro for `--version`, `--help`, `--spread` or `--schedule` is slow. The program answers these before it opens any window, but the executable is linked against Qt and the window system. Every answer therefore pays for loading those libraries first, and that loading takes most of the time. Scripts that call these commands repeatedly feel it most.

The command-line answers should come from a program that does not load the window system at all. Starting `quorvale` with any other arguments should still open the windows as before, with the same arguments and environment, both in a build tree and when installed.

Today `main` calls `CommandLineAnswer` and returns early when there is an answer, so no `TApplication` exists at that point. The executable still carries everything that follows: the splash screen, `TfrmMain`, the preview, the payment chart, the update window and the rest. It links Qt and the display libraries, and the dynamic loader maps all of them before `main` runs. The early return saves the work of building windows but not the cost of loading them. The fix has to happen at link time, not inside `main`.

I split the program in two. The program users start keeps only the command-line code and the engine. All the window start-up (the `StartupStep` helper, the ordered window construction, the splash handling, `exec`) moves into a separate windows program, `windows_main.cpp`, built as `quorvale-windows`. For anything that is not a command, the small program calls `execv` on the windows program with its own `argv`. I prefer exec to spawning a child because the process stays the same one: same pid, same arguments, same environment, and no parent left waiting to forward an exit status or signals.

The windows program is located from `/proc/self/exe` and never through PATH, so a build tree or a second installation cannot pick up the wrong copy. I look beside the running program first, which covers the build tree, and then in `../libexec/quorvale-pro/`, which covers an installed layout. If `readlink` fails, or neither place holds an executable that passes `access(X_OK)`, the program prints one line naming both places and exits with 1. If `execv` itself fails, it reports the path and `strerror(errno)` and also returns 1.

Several other things have to follow. `CommandLine.cpp` currently builds the version text from `ProgramName` and `ProgramVersion` in `app/Identity.h`, which are QStrings. That pulls Qt into the small program, so it should read `QuorvaleName` and `QuorvaleVersion` from `platform/Version.h` instead. `ProgramName` can then be derived from `QuorvaleName` so there is one source for the name. Once installed, the windows program's folder is `<prefix>/libexec/quorvale-pro/`, two levels below the prefix. A fixed `../share/quorvale-pro/` would miss the data there, so `InstalledDataFolder` should search one and then two levels up for the folder that holds the help file. Finally, the build needs the second target and a definition for its path for the tests. The saved-values test has to copy both programs into its private folder, or the copy of `quorvale` will fail to find its partner.

Some edge cases. `argv[0]` reaches the windows program unchanged, so it still names `quorvale`. Anything that reads its own location probably should not rely on `argv[0]`, which needs a look. Arguments that merely look like options, such as `-x` or `--verbose`, are not commands and must still go to the windows.

For tests, I want one that runs `readelf -d` on the built `quorvale` and checks that `libc.so.6` is needed, so the parse is known to work. It should also check that no library matching Qt, X, xcb, GL, EGL, OpenGL or wayland appears, and skip when `readelf` is missing. A second test starts `quorvale -x "a file"` under the offscreen platform. It should check that `/proc/<pid>/exe` becomes the windows program, that the cmdline is unchanged, and that a marker environment variable survives. A final case should check that a program with no windows program beside it reports this and fails.